The screenshot test that checks every translated dialog shows its texts whole and in the right reading direction does not cover the table dialogs. These are the insert-table dialog, the split/unmerge dialog, the table borders and table background dialogs, and the item-properties dialog in the form a table shows it. In some languages their captions could be clipped or mirrored wrongly and nothing would catch it. Every table dialog should be captured in each translation, in the states users actually see.

Right now TranslatedDialogs.ScreenshotEveryDialogShowsWholeTextsInItsDirection builds a list of forms: fill color, four sides, spacing and the others above them. It then runs its check over each one in every language. The table dialogs now have headers under actions/ (InsTableVLFrm, SplitVLFrm, TableBrdrVLFrm, TableBackVLFrm, ItemPropVLFrm), but none of them is in that list, so their layouts are never checked. The fix is to include those headers and push the forms onto the same vector, so the existing check loop covers them without a separate test.

A bare default instance is not enough for some of these forms, because their layout changes with state. The split dialog shows different controls when unmerging, so I add it twice: once as created, and once with rbUnmerge checked. The borders dialog probably hides its light-color controls for plain styles. I call SetBorder with vltbRaisedColor, clYellow, clNavy and width 2, so both color pickers and the width are visible. The item-properties form carries image, image-layout and break pages that a table's properties never show. I hide tsImage, tsImgLayout and tsBreak with HideTabSheet so the capture matches what users see for a table. I add a short comment there, because the reason for hiding them is not obvious.

The test should pin down that every one of these forms, in every state added, passes the existing whole-text and direction check in each translation.